The engine starts up and runs frames, but window 0 never shows the game's layers, so nothing the script places in the "W0" layer set reaches the screen. Startup should prepare a layer root sized to the game window. Each frame should blend window 0's layers in order into that window's picture, and per-frame state should be reset afterwards. The blending should be able to use several worker threads and, when the SSE2 blending setting asks for it, the faster blending routines. This matters because without it the engine displays nothing the game draws.

Today initialiseEngine builds the startup trees, sizes window 0, starts the frame thread and the script timers, and goes on to system variables. installHooks wires the interpreter's hooks (file reading, error positions, message reset, restart flag). Nothing gives the frame code a way to compose a window or reset the frame, and there is no layer root. So the frame loop has nothing to draw.

I am adding a composeWindow hook and an endFrameReset hook to frameHooks. composeWindow handles window 0 only. It looks up the "W0" group under interp.layerRoot with findNode and hands it to composeWindowRoot. It returns 0 on success and 1 on failure. Other windows return 0 for now, because the window commands probably give them their roots later. I keep the setup in the engine rather than in the graphics code: graphics stays free of window policy and its tests can call composeWindowRoot directly. setUpLayerRoot runs right after createStartupTrees, since the layer root probably needs those trees, and a failure aborts startup like the step before it. startWorkers(app.workerCount) and selectKernels, driven by configuration.engine.sse2Blending, run after the timers start. Shutdown has to call stopWorkers so the threads are not left running.

Tests should pin these behaviours down. Layers blend in order inside their own rectangles. Equal order keys compose in creation order. An opaque child that covers everything skips the layers below it, including one whose rule layer has the wrong size. A rule layer of another size is reported when it is actually drawn. One worker and two workers give the same picture.